The output-values code and the trace reader each keep their own private helper for turning a hex digit into its value. One uses a branch chain, the other a lookup table. Both should share a single routine so that the two parsers cannot drift apart in which characters they accept.

Today the output-values file defines a local Hex(char) with three range checks for 0-9, a-f and A-F, returning -1 otherwise, and Parse_Hex uses it. The trace reader has its own Hex, which indexes a 256-entry Hex_Table through an unsigned char cast. The two agree in intent, but nothing ties them together. A later fix to one, say for odd bytes, would not reach the other.

I'll move the trace reader's table-based version out of its internal namespace as Hex_Digit_Value and declare it in trace_reader.hpp with a comment naming the accepted digits and the -1 result. I prefer that to keeping the branch version because the table already handles negative chars through the cast. Every Hex call in the reader (Parse_Id, Parse_Compact, Parse_Screen) gets renamed, and output_values includes the header and drops its copy. A test should confirm that Parse_Hex still accepts upper- and lowercase pairs, still rejects non-hex characters and odd lengths, and behaves sanely for high-bit chars.